The ct_study slice reader computes its pixel reference with its own copy of an offset formula, |intercept| + |negative sign offset|. That is wrong whenever the sign offset is positive or the intercept is positive, so the reference misses water. Slices should get the correct water sample and agree with the viewer.

Today `read` sets `slice.reference` by inlining the old rule. It gives 0 when the slope is 0. Otherwise it adds the truncated magnitude of the intercept to the magnitude of the sign offset, counting the sign offset only when it is negative. The same formula is repeated in a test helper. The shared `image_pixel_offset` is being redefined as the lowered sample of water, -(intercept + sign offset), so the inlined copy here would drift from it. For example, a signed image whose smallest stored value is 128 with intercept -1024 gives 1024 under the old rule, but its water sits at 896. A positive intercept should likewise give a negative offset, not a positive one.

Rather than patch the copy, I call `image_pixel_offset` from current_image.h. That way the non-finite and huge-value clamping, and the slope-0 case, come along for free. I also reword the comment on `reference` to "the sample of water". `brain_like` then probably needs a check that it still measures CT numbers against this reference. The tests should pin positive sign offsets and positive intercepts.